Today the component registry can only create the message component by ProgId. The report engine and the attachment editor cannot be created through it. When a plugin library's registration entry point is called, it gets the registry's raw pointer and has no way to say it refused. A plugin built for another version of the application therefore fails silently. The registry should create the two built-in components by ProgId. A plugin that declines to register should produce a clear error naming the library and its code.

Right now the ComponentRegistry constructor registers only comMSG's factory. registerPlugin dlopens the library, looks up vela_register_components as a void function taking a void pointer, and hands it `this`. That contract is fragile in two ways. The plugin has to know the registry's layout behind an untyped pointer. It also cannot report back, so a plugin compiled against a different build does nothing, and the only symptom is a later "unknown ProgId".

I'm moving the entry point to a typed signature, VelaRegisterComponents from PluginHost.h, which returns an int and receives the host interface obtained through pluginHost(*this) instead of the registry itself. A nonzero return becomes a VelaError. The message names the path and the code and suggests a version mismatch. I deliberately don't dlclose in that case. Whatever the plugin managed to register before refusing may still hold factories pointing into the library, so unloading it would leave dangling code. The missing-symbol path still closes the handle, because nothing was registered there. At the same time I'm adding factories for ReportEngine and AttachmentEditor next to comMSG in the constructor, each keyed by its ProgId, so they can be created the same way.

Any existing plugins have to be updated to the new signature and return 0 on success. That needs a look across the project. Tests should pin down three things: that both new ProgIds create the right objects, that a plugin returning nonzero raises the error with its code, and that factories it registered before refusing remain creatable.